The "draws a box" check is copied almost word for word into both the legacy GL test file and the GLES test file. The two copies will drift apart. They also do not check that the pixel just outside the top-left corner stays black. I want one shared check that both context tests run, so they always agree on how a 4 by 4 red box at (8, 8) should rasterise.

Right now the legacy test and the ES test each build their own BoxShape: 4 by 4, colour 0xFFFF0000, at (8, 8). Each one renders it through DrawFrame, expects red at (8, 8) and (11, 11) and black at (12, 12), and expects no error messages. Each file also includes polygon_shape.h only for this test. The shared fixture already has a reusable helper for render targets, so the box check belongs next to it as a protected member method. I'm not adding a free function in each file. The helper has to reach the fixture through this-> for Pixel and mErrors, because they live in a dependent base. It also needs the polygon_shape include to move into the fixture header, and both test files can then drop theirs.

While I'm in there I'll tighten the bounds. A box at 8 with size 4 covers pixels 8 to 11, so (7, 7) must also stay black. This pins the lower edge as well as the upper one and catches an off-by-one shift in either direction. After that, each DrawsABox test becomes a single call to ExpectABoxToCoverItsRectangle. Both contexts should pass it unchanged.